The bench programs each repeat the same setup: creating the application and stage, printing "<benchmark>: <reason>" on failure, writing the intro clip to a hard-coded folder, waiting for the start screen to appear and maximise, and stopping the book afterwards. The copies have begun to drift. The intro path in particular is typed separately in each benchmark, so a move of the install folder has to be chased through every program. I want the speaker latency benchmark to share these steps with the other benchmarks. Its measurements and table must stay the same, and it should write the intro where the book setup now expects it.

Today the speaker latency benchmark's main builds its own QCoreApplication and BenchStage, checks isReady, and prints failures with fprintf under its own prefix. It writes one tone clip per page-one hotspot under "d/Tivak/". For the second series it writes the intro itself to "c/Program files/Tivak/2020.mp4". SpeakerLatency::openPageOne launches the book and waits up to 20000 ms for "Form9". It then polls for up to 5000 ms until visibleWindow reports the window maximised, and only then clicks the start button. The destructor calls BenchStage::stop. The memory benchmark carries near-identical copies of the setup, the intro writing, the start-screen wait and the stopping, and the cold start benchmark of the setup, the intro writing and the stopping.

I am moving the shared pieces into the stage. waitForStartScreen does the same 20000 ms wait and 5000 ms maximised poll and returns the window or nullopt, so openPageOne only needs the null check before clicking. writeIntro owns the intro location, which becomes "c/Program files (x86)/Tivak/2020.mp4", so no benchmark spells the path any more. runOnStage creates the application and stage, reports an unready stage through failed, and hands the stage to a lambda that returns the exit code. failed prints "name: why" and returns 1, which lets each early exit be a single return. Process stopping belongs with child processes rather than the stage, so the destructor calls test::stop from child_process.h. That function probably keeps the old terminate, wait, then kill behaviour, but I still need to confirm it.

I could have kept main as it is and only swapped in the helpers. But then the "cannot write" messages and the application setup would stay duplicated across three programs, and the prefix would still be typed into each message. Giving each benchmark a single constexpr name, passed both to runOnStage and to failed, keeps the wording consistent.

There are a few edge cases. Every return in the lambda must yield int. failed, the literal 1 and 0 all do, so the lambda's return type deduces cleanly. The speaker benchmark still aborts on the first clip it cannot write. The intro is written only for the series marked introSounding, and writeIntro takes the seconds and the hertz in that order, so the call must pass 60.0 first and then introHertz. pressOnFreshBook failing still returns 1 without a message of its own, as before. Any code that reads the intro from the old folder needs checking. The memory benchmark's introPath must move to the "(x86)" path along with this, and anything else reading it still needs a look.

A test or manual check should confirm several things. The intro file appears under "Program files (x86)". A missing ffmpeg produces "speaker latency benchmark: cannot write clips (ffmpeg?)" and exit code 1. A start screen that never maximises within the wait makes openPageOne return false and not click. The printed table still has the "without the intro" and "with the intro sounding" series.